Validating a large document with a DOCTYPE fails today. The whole parsed tree is kept in memory until the end, so a file of many records can exceed the per-file parser memory limit even when it is valid. Such files should be checked in full: a valid one passes, and an error near the end is reported at its true line and position. Saving memory must not change any result. The verdict, the first error and every later error, including the report text, must be the same as a check that keeps the whole tree.

Right now `checkSource` sets up the parser context, the start-tag limits, the error capture and the memory budget (`budget.stopOnExcess`). It then parses with validation against the DTD and builds the complete tree. Nothing is released until the parse ends. Only afterwards can a large tree be set aside for the caller. For a flat document with hundreds of thousands of records, the tree costs many times the text. The budget therefore stops the parse on a valid file simply because of memory.

My fix is to drop each element's subtree once it is finished and the parser has moved past it. I will put that logic in its own unit, attached to the context beside the other hooks, and turn it on by default with a thread-local flag. I could raise the memory limit instead, but that only moves the ceiling. I could also switch to a tree-less, callback-only check, but that would discard the validating-parser behaviour the report relies on and rewrite far more.

The delicate part is content validation. When an element's children have already been freed, its content model can no longer be checked from the tree. That check has to happen apart from the validator, and it must yield the same error code, line, column, file position and wording. This is the real risk, so I add a thread-local switch, `SetFinishedSubtreesFreed`, declared in the header and stored in `tFreeFinished`. It lets a test run every document both ways and compare the results.

The first new test uses the seeded document generator with seed 7. It writes each document and its external subset, then checks it with freeing off and with freeing on. It raises `SetErrorsPerCheck` to a million so that every later error counts, not just the first, and resets it to 1 at the end. It builds one error list per result: the first error if the document did not load, followed by the later errors. One complication is references to unknown IDs (libxml2 code 536). These arrive last, in the order of libxml2's hash table, which is seeded at random. So I sort that trailing run by line and reason and compare it as a set. On a mismatch, the message names the first differing error on both sides and includes the document text. By default the test runs 600 documents, or more if `BRELLIX_COMPARED_DOCUMENTS` asks. It also requires the count of invalid documents to lie strictly between count/6 and count − count/60, so the generator really exercises both valid and invalid cases.

The second test sets a 16 MB parser limit. It builds an internal-subset document of 400,000 small records, about 16 MB of text whose tree would be far larger, and requires it to load. It then appends a record missing its `v` child. The check must report content-model error 504 on the last line, at a file position beyond the body built before that record. Afterwards it clears the limit and removes the file. This confirms that freeing actually keeps memory under the budget, and that positions stay correct deep in a file whose earlier parts are gone.

Beyond the new unit and the switch, I still need to look at how freeing interacts with setting large documents aside. Once subtrees are freed, the kept tree is no longer the full document. I also need to check that ID attributes stay available for reference checking after their elements are freed, probably by keeping the ID table's own copies.